The shipped sentence catalogue must still load correctly after someone edits and re-saves it. Today that holds only when the file has Windows line ends and no byte-order mark. If an editor puts a UTF-8 byte-order mark first, that mark becomes part of the first identifier. If the last line ends with a carriage return and no line feed, that carriage return stays in the text. The test that guards the shipped file also matches `*END*\r` literally, so a file with plain line feeds reports zero records.

Both the program and the test should accept the file however an editor saved it. The test should still insist on:
- exactly eighty records,
- identifiers of at most five characters,
- each record having an identifier and a description,
- no more parameters than the loader keeps,
- nothing after the last record.

The test for the shipped file splits it on '\n' and compares each line to `*END*\r`. It counts record ends that way and checks that no record holds more than `catalogueParameterCount` parameters beyond its two header lines. That comparison is tied to CRLF. A file saved with LF only never matches, so the test finds zero records. A leading byte-order mark sits unnoticed inside the first line. The loader handles these cases only partly. `LineReader` drops a carriage return only when a line feed follows it, so a last line ending in `\r` keeps it. It also reads the mark's bytes as text, which probably trips `identifierTooLong` on the first record. The loader needs two fixes: skip a mark only at the very start, and drop a trailing carriage return even at end of file. Its own unit test should pin both, including that mark bytes later in the file stay text.

For the shipped-file test, I'd rather split lines in one small helper, `fileLines`, than put more special cases into the counting loop. It strips a leading mark, splits on '\n' and drops one trailing '\r' per line. The counting then compares against plain `*END*`, whatever line ends the file has. This stays independent of the loader on purpose, so the test checks the file rather than echoing `LoadCatalogue` back at itself.

While I'm in the loop I can check more of what the program relies on. The first line of each record must be at most five bytes. Each record must have at least two lines before `*END*`. After loading, every entry's id must be exactly five characters. The end-of-file rule needs care. The loader lets end of file close the last record, so a trailing record without `*END*` should count as one. Anything after the eightieth record would then push the total past eighty. So I count `records` plus one if `linesInRecord` is non-zero, and compare that to `catalogueEntryCount`. That replaces the separate "nothing after" check without losing it.

When `identifierTooLong` fires, a bare false is unhelpful. I'll stream the loader's `result.message` into the expectation so a failure names the offending identifier. The uniqueness check on ids and the non-empty first parameter stay as they are. The file needs `<vector>` for the helper.